The program's entry point now starts itself again with a memory setting for huge pages. The benchmark, which measures windows in its own process and launches the program as a child, does not do this. Its in-process numbers therefore leave out that memory behaviour, and its child timings leave out the cost of the restart a user actually pays. Both should match what a user gets.

The application's main now calls restartWithHugePages(argv) before anything else, so it probably re-executes itself with GLIBC_TUNABLES set. The benchmark's main does nothing like this, so the windows it builds and measures in-process run with a different allocator configuration than the real program. It also launches the program through runChild, and posix_spawn there passes environ straight through. If the benchmark restarts itself too, that environment carries GLIBC_TUNABLES. The child would then see the variable already set, and probably skip its own restart, so its timing would leave out the re-exec cost.

So I call restartWithHugePages(argv) at the top of the benchmark's main, before the QT_QPA_PLATFORM default and the --program dispatch. That way the child modes, which re-enter this binary, also run with the setting. In runChild I build a filtered copy of environ that drops any entry starting with "GLIBC_TUNABLES=" and hand that copy to posix_spawn. The child then starts the way a user would start it and pays for its own restart.

One edge case: this filter also removes any GLIBC_TUNABLES the user set on purpose. I accept that, because the benchmark's job is to reflect a default launch. It still needs checking how restartWithHugePages decides whether to restart, and whether a missing variable really triggers the restart in the child. A test should confirm that the spawned child's environment lacks GLIBC_TUNABLES and that the parent process has it set.